Unpacking a package archive currently takes out every member it contains, so anything extra packed alongside the real package files ends up in the package's folder. Unpacking should take out only the files a package is made of, so that nothing else is left behind.

Today the archiver interface's `extract` takes only the folder and the archive name. It has no way to know which members belong to a package, so it unpacks all of them. The caller does know the package's file names, and the archiver itself is generic. So I want the caller to pass the wanted names as a third argument. I prefer that to baking a package list into `ArjArchiver`. The list probably then goes to arj as the names to take out, so stray members never reach the disk.

Changing the virtual signature means every override has to follow. In this test file that means the fake archiver used by the export tests. It still reports a failure if extract is ever called, since export must never unpack. The round-trip test that unpacks Debian's arj output now passes `kPackageFiles` and still checks that each of the seven files appears. The import-side test should also pin down that a packed member outside the list, such as `EVIL.SH`, never shows up in the package folder.